The Type 1 font reader has the same "scan forward until a given executable name, failing as malformed if the data runs out" loop written out twice: once in ReadCharStrings to find `begin`, and once in ReadSubrs to find `array`. The copies can drift apart, and any fix to one has to be remembered for the other. I'd like that scanning step to live in one place that both readers use. Behaviour on good and truncated fonts must stay exactly as it is now.

Right now ReadCharStrings opens with a hand-written loop, and ReadSubrs runs the same kind of loop once it has allocated subrs_. The loop pulls tokens with NextToken and throws ThrowMalformedFont if it sees kEnd. It stops once it meets a kExecutableName whose text matches a fixed word: "begin" in one reader, "array" in the other. The two loops differ only in that word. The loop that follows in ReadCharStrings, which stops on "end", is shaped differently. Its visible part has no kEnd check, so I leave it alone and don't try to fold it into the same helper.

I'll add a small free function in the anonymous namespace, beside kCharstringKey and StandardEncodingName. It takes the PsTokenizer by reference plus the name as a const char*, and returns once it has consumed the matching token. A free function fits better than a Type1Font member because it needs only the tokenizer and no font state. The order of checks has to stay the same: kEnd first, then the kind-and-text test. That keeps end of data always malformed, and the matching token is consumed before the function returns. Both callers then read on from the token after it, as they do today.

For tests, I want a Type 1 font whose CharStrings dictionary never reaches `begin`, and another whose Subrs never reaches `array`. Both must still raise the malformed-font error. A well-formed font should parse to the same subrs and charstrings as before. Also worth checking: a literal `/begin` or `/array` comes in as a literal name, not an executable one, so it must not end the scan.